The ASE reader runs a separate scan for each question it asks of a file. On some hostile inputs those scans cost time that grows with the square of the file's size: an object that repeats its count keywords many times, materials whose quoted values are left open, and keywords placed far along overlong lines. The test-file generator can only write well-formed grid models, so nothing exercises these cases. It also always writes a normals block. I want generated inputs of a chosen size for each hostile shape, plus grid models without normals, so that tests and benchmarks can check that reading stays linear.

Right now the generator's `object` writes a complete grid mesh every time. That is the vertex list, the face list, and then always a `*MESH_NORMALS` block with one face normal and three vertex normals per face, followed by the closing braces and the object properties. `model` wraps a scene and a material list around some number of these objects. Every file it produces is regular and friendly. A scanner that walks it word by word, skipping lines in 99-character pieces, takes the shortcut on every line and never rescans much.

The reader is changing so that one pass notes the lines any scan acts on. Scans of one kind then run side by side and merge when they meet, and the file's arrays share a budget of entries in place of the old per-object range bound. The point of that work is linear time on any input, so I need inputs built to hurt a naive scanner. I'm adding three generators, each taking an approximate size in bytes. `repeatedCounts` writes a single object whose vertex, face and texture-vertex count keywords repeat again and again with huge values. The old reader reallocated on every repetition, and each one could claim a huge array. `openQuotes` writes a material list whose materials end on an unclosed quote, alternating between a name and a bitmap. Each material scan then reads the next `*MATERIAL` as its quoted value and runs on through the rest of the file. `hiddenKeywords` pads a `*MESH_VERTEX` line with spaces so that a `*GEOMOBJECT` sits well past the 99th character. After a skip, the object walk and the count scan read it as a word, while the comment notes that the other data passes skip over it. That mismatch is the case where two kinds of scan disagree about where objects are.

I could have built these strings inside the tests. Putting them in the generator lets a test and a benchmark share the same shapes at different sizes, and that is what a linear-versus-quadratic check needs.

For the normals switch, I add a defaulted `normals = true` parameter to `object` and pass it through `model`. Existing callers keep exactly the same output. The one fiddly part is the braces. The close of the face list has to be emitted by itself, the normals block has to bring its own closing brace, and the mesh's closing brace and the properties come after. That way the file is byte-for-byte unchanged when normals are on and still balanced when they are off. Files without normals probably matter for exercising the reader's handling of a missing normals block, and for benchmarks where normals would dominate the size.

A few edge cases in the generators. Each loop stops only once the size has reached the target, so a file can overshoot by one chunk. That is fine for a size sweep. `openQuotes` declares a `*MATERIAL_COUNT` of 999999. The reader bounds that by the number of `*MATERIAL` words plus `kMaxEmptyMaterials`, so it mostly tests the time cost and not the allocation. The padding in `hiddenKeywords` is computed from the length of the vertex line, so editing that line keeps the keyword at the same column.

Tests built on these should pin down two things. First, importing each shape finishes, and doubling its size roughly doubles the time, not quadruples it. Second, the results stay sensible. For repeated counts, each kind should get one array of its last count, trimmed by the shared budget. The normals-free model should probably be compared against a reference import like the existing grid tests, which still needs a look at how those comparisons are set up.